The test of building with optional sources has to keep checking exactly the three rows of its small word list: how they rank by how often words are heard, and how their Chinese lines are added. Optional sources may now also contribute heard words, which could add or change rows in this test. Its expectations should stay fixed on the word list alone.

The fixture in this test points `npmProgram` at a missing program and sets `useWordNet` to false. It writes a three-row TSV and a Chinese word list. The ranking test then expects exactly three rows, in the order run, cat and the rare word, the first two each with its joined Chinese line. Elsewhere, `fetchSources` is starting to pass a heard-words setting into `fetchOptionalSources`. `writeRows` is starting to drop explanation lines that name a headword the build does not write. It also skips a row whose lines all go. With heard words on by default, this fixture could pick up words or rankings beyond its TSV, and the `r.size() == 3` assertion would then fail for reasons unrelated to what it checks. So I set `options_.heardWords = false` in the fixture, with a comment that only the rows of the word list are ranked and annotated. The other fixtures are being narrowed in the same way, by turning off `useNpmSources`.

I also replace the list's first word, zebra, with otter. I update the TSV row, the comment in the ranking test and the last row's expected caption and gloss, "n. a river animal", so they agree. The test should still show that run comes first even though the list ranks otter first. It should also show that cat carries 猫, that otter has no Chinese line, and that no "optional source missing" message appears.